The layer viewer needs a legend. Today every kind of path is always drawn, and support is drawn in the same red as infill, so it cannot be told apart at a glance. Support should get a colour of its own. Each path type, and the travel moves of a single layer, should be something the user can hide or show, and the choice should survive loading another file. The legend should also be able to ask which path types the file actually contains, the height a layer prints at, and the print time reached at the end of a layer.

Right now the colour table maps PathSupport to the fill colour. Display lists are built per run of paths, where a run only separates fill from non-fill, and each run records just a bool in vecFillRun. DrawLayer uses that bool to skip fill runs when fill is off and to pick the wide line width. DrawSingleLayer calls every run, then calls the travel list at index runs. With runs cut this coarsely, there is no way to leave out only skin, or only support, without recompiling.

I'll store a hidden-type bitmask, one bit per type, and answer IsTypeShown from it. Travel needs a slot of its own. The path types stop below 7, since GetColor(7) is black, so travel takes 7 as ms_nTravel. Anything outside 0..ms_nTravel is ignored by the setter and counts as shown, so a stray type never disappears. The mask is not touched in ClearLayerModel, which means the user's choice outlives the model, the same way the current layer does.

One option is to recompile a layer's lists whenever the mask changes, skipping the hidden paths. That eats into the compile budget and throws away every list on each click. I'll cut runs at every change of type instead and record each run's type in vecRunType. Hiding then just skips calling some lists, and the remaining ones keep their order. There will be more runs per layer, but a layer has few type changes. The fill check in DrawLayer becomes type == PathFill. The immediate-mode paths, DrawLayerPaths and DrawAllPaths, need the same filter. DrawSingleLayer has to return before the travel list when travel is hidden. DropCompiledLayers still frees runs+1 lists. FrameKey must carry the mask: otherwise RestoreFrame would hand back a cached picture taken before a toggle.

For the set of present types I want to avoid walking every layer on every frame. Layers arrive whole while the file is still being read, so ScanTypes keeps a count of layers already scanned and only looks at new ones. When ReadyToRender flips, trimming has removed paths, so the scan starts over. It only counts paths with at least two points and types below ms_nTravel, because travel is not a path type. ClearLayerModel resets the scan state.

For layer height, a layer's list ends with the move up to the next layer, so the first Z I find is not reliable. I'll tally each path's first-point Z, weighted by its point count, and take the Z with the most points. The result is -1 when the layer is out of range or has no path of two or more points. GetLayerElapsed forwards to the model and gives -1 without one. The model's GetLayerElapsed and its comment parsing still need a look to confirm they exist and behave as described.

In the tests, the colour-table check must expect the new orange (235, 150, 0) for support. In the single-layer test, the support path's width is currently measured on the Green channel against fill. Orange has no blue, so the measurement moves to the Blue channel. I also want tests that hide a type and find its pixels gone in both list and immediate mode, hide travel, check that a toggle invalidates the cached frame, and cover the present-types bits, GetLayerZ on a layer ending with a Z move, and the -1 cases.